Some source lines run past the project's column limit, so the code does not match what the configured formatter produces. The formatting check flags these files, and reviewers see noise. Reflow the affected lines so the formatter reports no changes, with no change in behaviour.

In this listen-history test, the loop body that builds the eighty JSON entries of the server reply is a single line. It concatenates the leading comma, the program_id prefix, the id, and the raw-string tail with fav and the user name. That line is longer than the column limit the formatter enforces. The other files also differ from the formatter's output: parameter lists split where they fit on one line, overlong expressions, and a switch with case bodies kept on one line. So this is one formatting pass across the tree, not a fix specific to this test.

I will break the expression before the last raw-string operand and align the continuation under the start of the right-hand side, which is where the formatter would put it. The string that gets built must stay byte-for-byte the same. I will not restructure the loop or add a helper, because that is wider than a reflow and could change the payload. No new test is needed. The existing expectations, such as the total of 80, should still pass unchanged, and running the formatter again should leave the file untouched.